When the program closes while a price download is running, the download workers carry on. They keep claiming and requesting pages, and they touch the page's controls, such as the search button, even though the program is waiting for them and is about to destroy that page. Workers should stop at their next step once the program is ending, just as they already stop when a newer search begins.

Today a download worker decides whether to leave through IsStale(generation), which only compares the generation it was started with against g_SearchGeneration. DownloadPass checks it at the start of a pass, together with the block bounds and g_SearchButton->IsWindowEnabled(), and checks it again right after HttpPostForm returns. Nothing in that test reflects shutdown. At program end a worker therefore goes on into the next pass and reads the search button, and this can happen while the window is being torn down. The worker registry already has a stop signal, so I fold worker_registry::StopRequested() into the same predicate. I rename it MustLeave, because "stale" no longer covers both reasons to leave.

I would rather reuse the two existing exit points than add separate shutdown checks. After the post, a shutdown probably means the request was cancelled and the reply is empty. Leaving before looking for kBlockEndText keeps an empty reply from being read as a real page. The save threads need the same rule: SaveItemsThread should stop claiming rows once a stop is requested, and the comments in its header and in the shared-state header should explain this. A test should request a stop while a pass is in flight and check that the worker returns kLeave without claiming another page or touching the button. It should also check that a change of generation alone still ends the pass as it does now.